The options dialog tests carry their own private helpers for answering message boxes and file dialogs. The update dialog tests have a slightly different copy of the same idea, so the two drift apart. The voltage-tune timeout test sits through almost the whole real timeout and only checks that some box with a non-empty title appeared. Stray Qt warnings during these tests pass without notice. I want one shared way of answering modal dialogs across the test suites. The tune timeout test should run in a fraction of a second and check the exact box it expects. Unexpected warnings should fail a test.

Right now this test file defines two helpers in its anonymous namespace. `BoxCatcher` polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `QMessageBox` that has the requested button, it bumps a count, stores the title and text, and clicks that button. `FileChooser` waits for a `QFileDialog`, stops polling, types the path into the `fileNameEdit` line edit (or falls back to `selectFile`), and accepts on the next event loop turn. The update dialog test has its own `BoxCatcher`, which polls at 50 ms, always clicks Ok and keeps no count. That copy is getting more use now that the update dialog asks a Yes/No question before flashing. Keeping two near-identical pollers that disagree on details invites confusion, so both go in favour of a shared `ModalAnswerer` under `support/`, next to the `httpsserver` helper that is also moving there.

The shared helper has to cover every way this file uses the old ones. With no arguments it answers with Ok. It takes a `QMessageBox::StandardButton` for the close-prompt test, and a list of paths for the import and export tests. It exposes `count()`, `title()` and `text()` for message boxes and a separate `fileDialogs()` count. Counting file dialogs is stricter than the old `m_seen` flag: `importFile` and the export block can now assert exactly one dialog rather than "at least one". I'll keep the old rule that a box without the requested button is left alone, or the close-prompt test could end up clicking something it did not intend to. The export chooser stays scoped in its own block, so it stops polling before the file is read back.

The timeout test is the slow part. It clicks Vtune, sleeps `OptionsDialog::kVtuneTimeoutMs - 500` to show no box has appeared yet, and then waits up to another 3000 ms. That ties the test's runtime to a production constant. I could lower the constant, but that changes real behaviour. A static override would leak across tests, since `m_waitForVtune` is already static shared state. So the timeout becomes a per-instance value the test sets with `setVtuneTimeoutMs(200)`. It still needs a look at which class `open600()` returns, so the setter lives where the timer is started.

With a short timeout the "nothing yet" sleep makes no sense. I'll start a `QElapsedTimer` just before the click and use `QTRY_COMPARE_WITH_TIMEOUT` on the count with a generous 5000 ms ceiling. Then I assert that elapsed time is at least the timeout. That keeps the guarantee that the box does not fire early without sleeping a fixed amount. The title check tightens from "not empty" to exactly "Tune/Trim 12V", since a vague title check would also accept the disconnected warning. The checks that `m_waitForVtune` is set right after the click, cleared afterwards, and that every control in `kTuneControls` is enabled again stay as they are.

Each test now begins by calling `failOnUnexpectedWarnings()` in a new `init()` slot, as the update dialog test does. That turns silent qWarning output into failures. I still need to go through these tests for paths that warn on purpose, such as the disconnected-device case. Any of those will need the warning declared as expected, or the check will fail them for the wrong reason.

Outside this file, the build has to pull the `support/` sources into this test target. The other tests that include `httpsserver.h` switch to the new path. The updater also gains a first-check delay argument so its tests stop waiting five seconds. What the tests here should pin down is unchanged behaviour: the "Device disconnected" warning count and text, the close prompt's title and text per answer, one file dialog per import or export, and a tune timeout that fires no sooner than configured, with the right title.